Several sources and tests, including this test file, are no longer laid out the way the project's formatter would lay them out now. Test data rows are wrapped across several lines where they would fit on one, and a few other statements wrap at different points than the formatter would choose. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real edits, and a format check should report nothing left to fix.

The test data functions here build rows with QTest::newRow and a chain of streamed values. Some chains are spread over several lines even though they are short, such as the "huge numRows" row and the name-sanitising rows ("dots", "separator", "parent", "backslash", "extension typed"). Other files have the same pattern in argument lists, settings->setValue calls and trailing comment alignment. That wrapping probably reflects an older, narrower line limit. The current formatter settings allow longer lines, so its output now differs from what is checked in.

I will rerun the formatter over the affected files and keep its output as it is, rather than rejoining lines by hand. Hand edits would drift from what the tool produces and would be undone the next time it runs. The formatter may also split some lines at new points. For example, the "wrong types" row now breaks after the byte-array literal instead of inside the trailing values, and showRoutingFileError and qputenv wrap their arguments differently. I accept those breaks because they are what the tool chooses.

The risk is changing meaning by accident. Every row name, byte-array literal, expected value and column order must stay exactly as it is. Adjacent string literals in the "beyond the units" row must stay concatenated in the same order. The escapes in "..\\up" and the settings text must also stay untouched. I add no new test, because nothing about behaviour changes. The existing data-driven tests should still pass with the same rows, and a second formatter pass should leave every file unchanged.